The progress bar test covers boxes that are off the surface, empty, negative or start at INT_MIN. It does not cover a box whose far edge goes past the int range. That box should be painted without overflow, like the others.

The test paints several boxes onto one surface and then counts the pixels that changed. Those boxes include ones far to the right, far above, zero or negative width, and Rect{INT_MIN, INT_MIN, 5, 5}, plus one ordinary in-bounds box, Rect{1, 1, 2, 2}. None of them has a far edge past INT_MAX. That is the case where adding x and width, or y and height, in int arithmetic overflows. The renderer just got the same kind of care in minorAt for line end points anywhere in the int range, so the progress bar should be pinned the same way.

I am adding Rect{1, 1, INT_MAX, INT_MAX}. Its origin is on the surface, but its right and bottom edges overflow. I put it before the ordinary box in the same loop. The test should show that painting it does not crash or trip the sanitizer. It should also show that any bar pixels it paints stay inside the surface. I still need to check that paintProgressBar clips in a wider type, or subtracts instead of adding, before it compares edges. If it does not, that code has to change too. I also need to check whether the expected count of changed pixels still holds with the new box.